Several sources no longer match the project's automatic formatting. In one header an include is out of alphabetical order and a declaration's trailing comment runs past the line limit. The code should pass a format check cleanly, so that later real changes aren't buried in whitespace noise.

In the SQL header, `jet/base/value.h` sits after `jet/sql/ast.h` instead of in sorted position among the `jet/` includes. The `markColumnsRead` declaration carries a long trailing comment that runs past the column limit. In another file, the `std::visit(Overloaded{...}, v)` call in `toDumpJson` is laid out differently from how the formatter lays it out. None of this changes behaviour. It only makes the tree fail a format check and produce spurious diffs when someone else runs the formatter. So I am accepting the formatter's output as is rather than hand-tuning layouts. Hand edits would just drift again.

I am only reordering and rewrapping. The comment text is kept verbatim, split across continuation lines aligned under the trailing comment. Its wording ("WHERE: Null and False are not true…") reads more like a note on `isTrue` than on `markColumnsRead`. That mismatch deserves a separate look, not a silent move here. Moving `value.h` earlier is harmless, since the headers should be self-contained. There is nothing new to test. The checks are that the build still compiles, existing tests still pass, and a formatter run over the tree reports no further changes.